Each boot loader exchange (identify, begin, data, finish, restart) has its own hand-written read loop, with its own attempt counts, pauses and resend rules. Adding a command means copying and adjusting another loop, and it is hard to see at a glance how each command waits for its reply. I want one place that lists how every command waits and retries, so a new command is declared rather than coded. The gamepad's behaviour must not change: same frames, same read counts, same pauses. The 46-byte piece size should also be defined once and used everywhere, not duplicated in the update context.

Today each operation in the boot loader does the same dance in its own way. Each one discards pending reports, sends a frame through `SendCommand`, then loops over `ReadReport` and `IsAcceptedReply`. `Identify` sends the frame again after every failed read, up to 10 reads, and a reply that arrives but is not accepted does not trigger a resend. `Begin` clears `m_beginRefusal`, sends once, pauses 100 ms, then makes 3000 attempts. After each miss it keeps any refusal status, returns if a stop was requested, and sleeps 1 ms. `WriteData` reads up to 20 times. `Finish` runs 10 cycles of 20 reads and resends after every cycle, including the last. `Restart` reads once. The counts live in loose constants at the top of the file, and the shape of each loop is only visible by reading it.

These differences can all be stated as data: a number of cycles, reads per cycle, a first pause, a pause after a miss, and four switches. The switches are resend after a failed read, resend after a cycle, stop ends the wait, and keep the refusal. So I'll describe each command as one row of a table and write a single exchange routine that follows the row. The alternative would be a helper that takes a lambda per command. That would still leave the rules hidden in code, and the point here is that a new command should need only a row plus the operation that names it. Since the switches differ per command, a plain per-command constant for attempts would not be enough.

Keeping the conversation byte-exact is the hard part, so the order of steps inside the loop matters. The frame is built once with `BuildCommandFrame` and written as often as the row asks. The refusal is reset only for the row that keeps it, before anything is sent. Pending reports are discarded before the first write. Inside an attempt, the order is: read, and return 1 if accepted; resend if the read failed and the row wants that; record the refusal; check stop; pause. That matches `Begin`, which looked at `RefusalStatus` on the buffer even when the read itself failed, so I keep that behaviour instead of tidying it away. Pauses of zero are skipped, so the other commands gain no sleeps. `Finish` still resends after its last cycle, which gives 11 frames in total.

`SendCommand`'s return value was ignored by all of these callers anyway, so writing the built frame directly loses nothing. I still need to check whether anything else uses `SendCommand`. The lookup for a row falls back to the first entry, but every exchange names a command that is in the table.

The piece size is the other half. `UpdateContext` carried its own `PIECE_SIZE` of 46, while `WriteData`, the link driver, the bench code, the fuzz check and the request parser used `CommandFrame::kMaxPayload`. I'll define one piece-size constant next to `kMaxPayload` in the command frame header, derived from it, and point all of those uses at it. The parser's message will then print the value instead of a literal "46". Because it is the same 46, the length limit in `WriteData` keeps its current behaviour.

A test with a scripted HID should pin down frames written and reads made per command. `Identify` should send 11 frames after 10 failed reads, and one frame when replies come but are not accepted. `Begin` should send one frame, pause before the first read, stop early on the stop flag, and keep the last refusal while clearing it at the start. `WriteData` should send one frame and make 20 reads. `Finish` should make 200 reads and send 11 frames. `Restart` should make exactly one read.